Finding an element in a loaded document relies on the DOM's search by tag name, and that search keeps a node list alive for every start element until the document is released. Documents that are searched under many elements therefore grow for as long as they live. I want the element lookups to walk the tree directly and give exactly the same results as today: the first match in document order, the same name matching, and the same attribute filtering. I also want a shared way to look only among an element's direct children, so converters stop keeping private copies of that helper.

Today `q_xml_doc::find_element` and `find_element_by_attributes` resolve the path with `search_base`. They then call `XMLElementsBelow` on the last step and take `item(0)`, or scan the list for the first element whose attributes fit. `XMLFindElement` does the same for each step. The comment on `BBQTIConv::FindChild` gives the cost: the DOM's search by tag name keeps one node list per start element for the document's lifetime. Only the first hit is ever wanted, so materialising and caching the whole list gains nothing. BBQTIConv avoided the problem with its own child-only walk, but that fix is local to one converter.

I don't want to manage or release those cached lists, because their lifetime belongs to the DOM. Instead I'll write one preorder walk next to `XMLElementsBelow` and keep that function for any caller that really needs a full list. The walk steps to the first child if there is one. Otherwise it climbs to the nearest next sibling, and it never climbs past the start node. It begins at the start's first child, so the start is never its own match. It stops at the first element whose node name equals the wanted name exactly, qualified prefix included, with `*` matching any element. That is how getElementsByTagName compares. A child-only variant is the same loop stepping by next sibling. Both take an optional predicate, so the attribute form becomes "first candidate that passes" rather than a filtered list. `find_element_by_attribute` probably goes through `find_element_by_attributes`, but I should check that it gets the same treatment.

Several edge cases matter. Text, comment, CDATA and processing-instruction nodes have to be stepped over, not returned. A start that is neither an element nor the document, such as a text node, yields null at once. A null start does too. The document node itself must work as a start. Path forms that `search_base` rejects, like an empty path, `a//b` or `/a`, should still give null.

I'll generalise BBQTIConv's helper into a public `q_xml_doc::find_child(parent, name, attr, value)`. An empty attribute name means "any", and an absent attribute reads as the empty string, which matches what `getAttribute` returned in the old helper. BBQTIConv's `FindChild` then goes away, along with its `XMLChBuffer` include. Its call sites in `WriteItemMetadata`, `FindFlow` and `WriteMaterialHtml` switch to the library call.

The strongest test checks the walk against the DOM itself. For a few small documents, I take every element and the document node as a start. For each name, including `*`, a prefixed `w:p`, `r` and an absent name, `find_element` must return `getElementsByTagName(name)->item(0)`. That pins document order and name comparison without my having to restate them.

A table of path cases should pin the subtler behaviour. `a/b` finds the deeper b1 before the later sibling b2. `a/a` finds the nested a, not a3. The start is never matched, and nothing after the start is reached. `y/x` searches only the first y. Text and comments are skipped under `*`. Plain `p` doesn't match `w:p`. The attribute form, given an absent attribute whose default equals the wanted value, must return the same element as `find_element`, which shows it walks the same candidates in the same order. For `find_child`, the test has to show that it ignores a grandchild of the same name, filters by attribute value, treats an absent attribute as empty, and returns null for a null parent or a text node.